Anything that holds a pointer to a TCustomComPort, such as a terminal buffer or view attached to it, has no way to learn that the port is being destroyed. It keeps a dangling pointer. I want such holders to be told when the port goes away, so they can let go of it safely.

Today the port's destructor closes the port and resets retiredThread_, then ends. Nothing it holds lets outside objects know about this. Links register through RegisterLink, but those carry data callbacks, not lifetime. So I'm adding a small registry of (owner, callback) pairs. The owner key makes a repeat request replace the earlier one, and lets a holder withdraw its request when it dies first. The destructor runs the callbacks after the port has closed and the retired thread is reset.

The tricky case is that a callback may itself call RemoveFreeNotification for another owner, for example when one follower takes down a related object. Iterating the vector in place would then be invalid. Instead I pop the front entry and then invoke it, so whatever a callback removes is skipped. The loop keeps going until the vector is empty. NotifyFree is noexcept and swallows exceptions, because a destructor cannot pass them on.

The terminal buffer probably needs SetView so a holder can detach its view when told. Tests should check three things: a callback fires on destruction, a replaced or removed request does not fire, and a callback that removes another entry prevents that entry from firing.